The sources for the MP3 list view and the related model and main window do not follow one formatting style. Access specifiers sit at inconsistent indentation, single-line `if` bodies and `case` labels share a line with their statements, and short functions are squeezed onto one line. Bring these files into line with the project's formatting rules. Nothing should change in behaviour, so that later reviews show only real edits.

In the list view, `public:` in `CheckBoxDelegate` starts at column zero, while the rest of the codebase probably indents access specifiers slightly. Several guards put the body on the same line as the `if`: the early return in `setModel` when `model` is null, the `checkBoxToggled_ = true` inside the `dataChanged` lambda, and the early return in `onClicked`. In `keyPressEvent`, `default: break;` sits on one line. The model and main window files have the same habits, with one-line `case` labels, compact guards, and one-line bodies such as `toggle`, `CheckedCount` and `tickedFiles`. The cause is plain inconsistency, probably because the code was written before a formatter configuration was applied. That is why I am reformatting everything in one go rather than hand-tweaking single spots.

This is purely mechanical. I am not touching logic, even where a merge is tempting, such as the two `case` groups in `ColumnWidth` that both set `chars = 12`. Merging them would change more than layout, and it belongs in its own change. I need to watch that no braceless `if` ends up attached to the wrong statement. The inRelease_/checkBoxToggled_ handling must stay exactly as it is, because it suppresses the row click after a check-box toggle. No new test is needed. The existing build and tests should pass unchanged, and a click on a check box should still not emit `rowClicked`.